The event recorder keeps its own copies of the gradient-attribute and stroke-parameter records, which can drift from the engine's. It should use the engine's records directly, and the gradient-type records it writes must always be fully determined, never carrying leftover values.

Right now the event manager declares `evBrush::SGradAttr attr;` without braces, both in the gradient-type step of `writeBasicStatus` and in `writeGradGroup`. It then fills the value through `getGradType` or `getCurGradAttr` before calling `makeGradTypeRecord`. That works only because the recorder's private struct has default member initializers. I am switching the namespace to alias the engine's `::SGradAttr`, and `::SStrokeParam` too, the size assertion of 39 for the latter staying in place. The engine's gradient struct probably has no such defaults. If so, a plain declaration leaves its fields indeterminate, and any field a getter skips would go straight into the record.

I could trust every owner to write all fields, but that is fragile. I could add defaults to the engine's struct, but that touches a type I don't own here. Value-initialising with `{}` at each declaration is local and deterministic. It does change one outcome: if the engine's struct really lacks defaults, an unfilled repeat count now reads zero instead of one. The test fakes, `FakeGradMngr::attr` and `FakePaper::gradAttr`, need the same treatment. The rig should set `gradType` with the enumerator `gtRot`, since the engine's field may be typed. Tests should check that a default attribute yields identical record bytes on every run, and that `gtRot` with a repeat count of 3 round-trips.